The main window has its controls and menus, but most of it does nothing. "Open source" and "Save source" have empty handlers. The command tree is a bare, empty tree widget. Double-clicking a tree item has no effect. Typing in the code editor never fills the suggestion list, and picking a suggestion does nothing. Users need to be able to keep their work in .rrr files and to compose code from the tree and from suggestions, the way the program has always let them. Opening a file must keep its bytes intact. If a file cannot be fully loaded or saved, the user must be told.

Right now only onCompilePage does real work. It encodes the editor text to GBK with the remembered m_lineEnd, translates it, and puts the result in the hidden page buffer. Then it runs 通用对话框3 through m_platform.runFileDialog, appends ".htm" to the chosen name, and writes the file, warning if encoding or writing fails. onOpenSource, onSaveSource, onCommandItemChosen, onSourceChanged and onSuggestionChosen are empty. 树型框1 is a plain QTreeWidget with its header hidden and nothing in it. Only one file dialog exists, and it is built inline.

Saving source is nearly the same as saving a page: encode, ask for a name, append an extension, write, warn on failure. So I will factor that out of onCompilePage instead of copying it. encodedSource will return the GBK bytes, or show the caller's refusal message and return nullopt. saveThroughDialog will run a dialog, append the extension, and report write failures through a format string. Dialog construction moves into one fileDialog helper as well. Save dialogs keep DontConfirmOverwrite, because the file actually written is the chosen name plus the extension. A question about replacing the picked file would point at the wrong file. The source dialogs share the filter "编辑器文件 (*.rrr)". 通用对话框1 saves and 通用对话框2 opens, which means two new members in the header.

Opening reads the whole file. On failure it warns and leaves the editor untouched. On success it decodes as GBK and records the decoded line end into m_lineEnd, so a later save writes the same line ends back. decodeGbk reports cutAt when it hits a zero byte. In that case I load what came before it and warn, giving the byte position counted from one and the number of bytes loaded. Otherwise a later save would quietly truncate the file without the user knowing.

For the tree, I'll use a dedicated CommandTree class from its own header. The word list, nesting and expansion belong there, not in the window. It remains a QTreeWidget, so the itemActivated connection is unchanged. The controls test then has to check inherits() rather than the exact class name. Activating an item appends its text at the very end of the document, wherever the caret is and with nothing inserted around it. That is why I use a fresh QTextCursor moved to End instead of the editor's own cursor. Suggestions come from a separate suggestionsFor(tree, lastCharacter(document)), recomputed on every textChanged.

Choosing a suggestion replaces the character it was offered for. The end position is characterCount() - 1, which skips the document's trailing paragraph separator. The selection goes back by the length of lastCharacter, so a surrogate pair outside the BMP counts as one character. The list is cleared afterwards. Inserting the word fires textChanged, which refills the list first, and the explicit clear then empties it. I'll keep that order in mind when writing the tests. An empty document gives an empty last character, so the selection is empty. If no item is current, the handler simply returns.

The tests should pin down:
- round-trips of .rrr files, including their line ends;
- the extension always being appended;
- saving over a longer existing file;
- cancelled dialogs changing nothing;
- a failed open leaving the editor as it was;
- a warning when writing fails;
- the zero-byte cut and its message;
- refusal of characters outside GBK;
- tree items appending at the end;
- suggestions following text committed through an input method;
- a suggestion replacing exactly the last character.